The FAI and CPK reports treat every row of the drawing's table as an ordinary dimension. A technical note (技术要求) is judged only 合格 or 不合格, but the FAI sheet can neither carry nor read back those results. Frame and roughness rows get limits and a verdict from the template instead of their own, and the CPK report works out their limits from the value text as if it were a nominal. Notes should go into the FAI report as results and come back from it as results. Other characteristics should carry their own limits and verdict. A note should be refused from CPK with a clear reason.

Today `faiRows` copies each record's value, up and low into the rows that go into the sheet, and the template computes the limits and verdict from those. `writeSamples` writes up to five numeric samples per position. `readBack` parses every sample cell through `sampleCell` as a number. `ComCPK_Click` takes `forms::Val(d.value)` as the nominal and writes `limit(nominal, d.up, 1)` and `limit(nominal, d.low, -1)` into rows 11 and 12. None of this knows about `model::kindOfType`. A note's results live in `ctx.passed` beside `ctx.samples` and never reach the sheet. A frame's value is not a nominal, so the CPK limits derived from it are wrong.

For the FAI rows, I will let the model decide what a characteristic needs rather than teach this file each kind. `model::faiFormulas(d, row)` gives an optional set of formulas for the upper limit, the lower limit and the verdict. I keep that on `FaiRow` and write it into columns 12, 13 and 16 when the rows go out. I write only the formulas that are not empty, so a dimension's row, which has no formulas, stays exactly as the template leaves it. Rebuilding the template's formulas here would spread the frame and roughness rules over two places.

For notes, I need one test of whether position p is a note. `isNote` checks that p is within `dimRecords` before it indexes. When writing, a note's sample cell gets `dimtable::kPassed` or `kFailed` from `ctx.passed`, or is cleared if there is no result. The lookup must guard `i < ctx.passed.size()`, because that table is probably only grown once a result is stored. A note row never writes the numeric `samples`, and a dimension row never writes a result. Reading back, `readBack` cannot see the context, so `ComOk_Click` passes it a vector of flags indexed by position, sized `measuredPositions(f) + 1` with slot 0 unused. Positions past its end count as dimensions.

A note's cells are read in a separate loop. Empty cells are skipped. A cell that holds a formula, or any text other than the two words, is a problem, and the message names the cell and says it is not “合格” or “不合格”. Each accepted cell sets `r.m.passed[k-1]` and raises `count` to k. A gap in the middle therefore leaves an empty result inside the count, and I should check that `measured()` and storing cope with that. The numeric loop runs only when the row is not a note, so it behaves as before for dimensions.

In CPK, a note has no values to compute from, so I refuse it with a message before touching the sheet. Any other non-dimension kind is treated as having a nominal of 0. A `Bound::Lower` characteristic has no upper limit, so row 11 stays empty, and row 12 gets `limit(0, d.up, 1)`, which probably means the single bound is kept in `up`. A `Bound::None` frame, whose tolerance could not be read, gets both rows empty rather than invented numbers. Dimensions keep the old arithmetic.

Tests should pin down several things. A note round-trips through write and read-back as 合格/不合格. Other text and formulas in a note cell are rejected. Dimension rows write and read numbers as before. Formula cells appear only for characteristics. CPK refuses a note, writes only the lower limit for a lower-bound frame, and writes neither limit for an unbounded one.